The flyby scene's shadow and light tuning keys are written as bare scancode numbers (24, 12, 13, 14, 30 through 35) and right SHIFT as 229. A reader cannot tell which physical keys these are without looking up a scancode table, and a typo in one of the numbers would not stand out. The same kind of unnamed key constants appear in other scenes and their tests. The key bindings should read as named keys everywhere they are used. The behaviour must not change: the same keys step the same values, by the same amounts.

In `adjustShadowTuning`, `keyboardState.held` is checked against a local `RIGHT_SHIFT` constant of 229. The function then walks `TUNING_KEYS`, and each entry holds an int scancode, the value to step, the value to step while shifted, and the step size. The numbers are USB HID scancodes, which SDL's scancode enum uses as its values. In that table 24 is U, 12 is I, 13 is J, 14 is K, 30 through 35 are the digits 1 through 6, and 229 is right shift. That is why 12 sits next to 24 in the list: I and U are neighbouring keys. Nothing in the file states this mapping, which is the whole problem.

I will include `SDL_scancode.h` and use the `SDL_SCANCODE_*` names directly. I will also make the struct field an `SDL_Scancode`, so the table carries its meaning in its type. A project-local set of named constants is another option, and the other scenes already have some, such as `RINGS_BEAT_KEY`, `TUNNEL_FLASH_KEY`, `KEY_BEAT_KICK` and `KEY_SPIN_KICK`. But that only adds one more name on top of SDL's name for the same key. I will drop those in favour of `SDL_SCANCODE_M` and `SDL_SCANCODE_N` at their use sites, with a short comment on what each key kicks. The include comment in the radial-blur file that mentions `KEY_BEAT_KICK` also goes. Whether the headers that defined those constants should now lose them still needs a look.

The enum values equal the old integers, so indexing `keyboardState.held` and `pressed` gives the same result. The one thing to check is that the index type accepts an `SDL_Scancode` without a narrowing warning. The tests should move to the same names: the flyby test's case table, the right-shift setup, the pressed-but-not-held case and the cancelling-keys case, plus the rings fixture's reset. They must keep pinning the same contract. Each key steps its value once per call while held. Right shift moves U, I, J and K onto the background values but leaves the light keys alone. Shift by itself, O and 7 change nothing. Keys that are only pressed do nothing.